Today a library only knows about my own finds. When I plan outings with friends, I can't tell which caches they have already found, so I keep picking caches someone in the group has logged. I want to load a friend's My Finds file into the library under their name, and then compare what each person in the group has found, from the command line (`import --finds-of`, `stats --people`) and from the window. Those finds should persist in the library and travel with caches when they are copied to another library.

The schema code builds every table through a list of CREATE TABLE IF NOT EXISTS statements in createDBtables and then creates the indexes in kIndexes. The tables cover caches, waypoints, the challenge rules and verdicts, tourminutes and cachechanges, but nothing holds someone else's find logs. A friend's My Finds can't go into the caches' own log tables, because those describe the user's view of each cache. So I'm adding a separate `peoplefinds` table with one row per find: person, gcid, date, logtype, plus the cache type, difficulty, terrain and name as the file gives them. Keeping those details means the comparison still works for caches that aren't in the library. I'm putting it next to tourminutes, which is the same style of small side table, and reusing the existing error message, as the neighbouring steps do.

Importing the same person's finds file twice must not double their counts. A unique index on (person, gcid, date, logtype) lets the importer skip a repeat with an insert that ignores duplicates. Date and logtype belong in the key because someone can log the same cache more than once. A second index on (gcid, person) serves the lookups "who in the group found this cache" and copying by code. The library copy step will call GroupFinds::copyInto next to ChallengeStore, so finds follow a cache into another library.

Because everything uses IF NOT EXISTS, older libraries simply gain the table and indexes the next time they open. Tests should pin down a few things. Opening an old library adds `peoplefinds`. A second import of the same file leaves the row count unchanged. Two logs of one cache on different dates both stay. Copying a cache to another library carries its rows across.